When an eject on Linux switches a USB device off by writing 0 to its sysfs `authorized` file and the kernel then refuses the write of 1, the device stays off, with no second attempt. The caller sees an ordinary eject failure, and the trace says nothing. A single refused write should not leave the device dead. The eject should try again after a short pause and then attempt a port reset. If the device is still off after all that, the report should say so plainly, since it stays unusable until it is replugged.

Today `CSysfsDeviceTree::RequestEject` writes "0" to `authorized` and, if that works, writes "1" exactly once. A failed second write becomes `CR_FAILURE`. `CDevNodeHelper::EjectMatch` turns that into `kEjectFailed`, the same result as an eject that never started. The device stays deauthorised, yet the result claims nothing happened, and no trace line records which write failed or why. The port-reset fallback runs only when the first write fails, never when the device is already off.

The fix belongs in the switch-on step. I plan to move it into a `Reauthorise` helper that tries the write of "1" up to `kAuthoriseAttempts` times. After each failure it traces the errno text with "try n of N" and sleeps `kAuthoriseRetryWait` through the injectable `Clock()`, except after the last try, which needs no pause. If every try fails, it calls the port reset when one is configured. It does not trust the reset's return value, because a reset only makes the kernel enumerate the device again. It reads the `authorized` file back and counts the device as on only if that file says "1". Each of the three endings gets its own trace line.

I considered returning `CR_FAILURE` with a better trace and leaving the caller alone. That would still report "eject failed" for a device that is now unusable, which is the misleading part. So the give-up path returns `CR_DEVICE_NOT_THERE`. `EjectMatch` maps that status to a distinct `kLeftSwitchedOff` and still stores it as the system error. Other failures keep `kEjectFailed`. The path where writing "0" fails is unchanged: port reset, then access-denied or failure.

The test needs a kernel that refuses on cue. `WriteAuthorized` has to be a protected, overridable const member for a subclass to refuse the write of "1" a set number of times with `EIO`. If it isn't one yet, that needs a look. The retry loop should call it through that hook so the override sees every attempt.

I want one table-driven test over four cases. In the first, two refusals and the third try succeeds, with no reset. In the second, three refusals and a reset that rewrites `authorized` to 1 give success. In the third, three refusals and a reset that returns true but leaves the file at 0 give `kLeftSwitchedOff`. In the fourth, three refusals and no reset configured also give `kLeftSwitchedOff`. For each case I check:
- the result from `EjectByName`;
- `systemError` (zero on success, `CR_DEVICE_NOT_THERE` otherwise);
- the final `authorized` contents;
- the number of reset calls;
- the virtual clock's waits, which are {100, 100} in every case, since even the success-on-third path pauses twice;
- the first-try trace line with the "Input/output error" text;
- the case's own closing trace message.

The case where the reset reports success but the file stays 0 matters most, because it pins down the read-back. A `CVirtualClock` under `CClockScope` keeps the test instant and makes the pauses observable. The trace goes to a file in the fixture's temp folder, deleted before each case and switched off with an empty path afterwards.

The fixture probably needs a temp directory member and a whole-file read helper. The test file needs the clock, wire-trace and temp-folder headers. Each loop iteration recreates the two devices, so one case's leftover `authorized` state cannot leak into the next. The implementation file needs `<cstring>` for `strerror` and the text-format and trace headers.